The call mix (a microphone for call programs that is also an output device) can only be controlled from the app itself today. Scripts and the command-line "ctl" tool have no way to turn it on or off, to choose which input device gets mixed in, or to set that microphone's volume and mute. Add these controls. When the call mix is switched on, the reply should wait until the device is actually listed, so a script can route to it straight away.

The remote service already exposes SetDefaultOutputDevice. It uses answerOnceSettled, which waits on routeStatesChanged, defaultOutputDeviceChanged and a 10 ms poll timer, and then answers with a check. Switching the call mix on or off behaves in a similar way: the manager flips a setting, but the device appears in or disappears from outputDevices only later. If I answer at once, a script that routes an app to "com.kestrelamp.callmix" right after "call-mix on" can lose the race. So SetCallMix reuses answerOnceSettled, with callMixChanging as the pending condition and checkCallMix as the final verdict. I also hook outputDevicesChanged into the waiter, because that signal is what marks the change. The poll timer covers it anyway, but the signal should give a faster answer. SetDefaultOutputDevice shares the same waiter and gains that extra trigger too.

The wait is skipped when setCallMix itself fails, when the caller is not on D-Bus, or when nothing is changing, for example when "on" is sent while it is already listed. In those cases I answer directly. The microphone, volume and mute setters have nothing to wait for, so they answer plainly. RemoteControl needs the parsing: on/off/toggle, none/default/input UID (the call mix itself is rejected as its own microphone), and a volume from 0 to 1. I also need slot declarations, ctl command entries with help text, and string storage in UserDefaults for the microphone UID. Tests should pin down three things: the reply to "on" arrives only once the device is listed, a refusal comes back as an error, and out-of-range volumes or unknown UIDs are rejected.